The catalogue result carries its list mode as a bare int, with loose constants 2 and 3 meaning Excel or Word macros and 0 meaning nothing. That makes misuse easy and the meaning unclear. The mode should be a distinct, self-describing type with all three states named.

Today CatalogRows::listMode is an int that defaults to 0. It is set from the inline constants kListExcelMacros (2) and kListWordMacros (3) only when a macro listing succeeds with status 2. Nothing names the 0 case. The values also look like they share a numbering with the status field, since status 2 and list mode 2 can both appear, which is misleading. Any int can be stored or compared there. A scoped enum, MacroListMode, with kNone, kExcelMacros and kWordMacros, removes the magic numbers and stops implicit mixing with ints.

I'm keeping the enum scoped rather than plain so that the values don't leak as ints into the selection-list code. ReadCatalogRows has to assign the enum values. Any reader comparing against 2 or 3 probably needs the same update, and I still need to check where the window consumes listMode. The MacroListings test should keep its int result and switch listMode to the enum. It should pin Excel for the "!MX" prefix, Word for the lowercase "!mw" prefix, and kNone when no macros are found and the result is 1.